The sample game's data is not checked against what the menu pages actually read. Text ids can be missing from the init file, icons can be absent, and message blocks can fail to display properly. A block whose last line has no trailing line break loses that line, and a line over 30 characters overflows the panel, in English or French. The harbour radio's phone label also has to end in digits after its last space. I want the sample data tests to catch all of these, so that data mistakes show up in tests rather than as broken menus.

The sample data tests already load the init file and the locale file and check what gets staged, for example that every file named by init.yaml is staged. Nothing yet checks the data against what the menu pages consume. The menu system looks up fixed texts by a capitalised id, renders each line of a block as its own image, and splits phone labels at a space. When the data breaks one of those rules, the result is a blank row, a missing icon, a lost line or a panel that spills over. No test reports any of it.

I'll add two small helpers first. One builds a map from each English line to its French line, taking the locale's "lines" entries that have both en_US and fr_FR. The other reads the init file's "text" section into a map keyed by the id with its first letter upper-cased, since the engine stores ids that way. Each entry holds the value and whether the entry has an "icon". I'd rather test against the raw YAML than start the menu system, because the failures I want are data mistakes, and a plain lookup names the bad id directly.

The first test lists every id the pages read: page titles and rows, setting names and their values (Tiny through Huge, Slow through Fast, the gamepad styles), slot texts, the end page and Support_url. It expects each one to be present. A shorter list of rows that carry icons (Phone, Settings, Controls, New_game, Load, Save, Quit, Ok, Cancel, End_new_game, End_quit) must also have the icon flag set. Both lists have to be kept in step with the page builders by hand. That is the cost of keeping these tests off the engine.

The second test checks the text blocks. These are the Wanna_*, Saved, No_* messages from the init file plus the radio_dark and radio_lit texts from data/texts. For each block, the English and the French text must both be covered. If a text contains a line break at all, it must end with one, because only lines ended by a break are shown. Every line must be at most 30 characters. I count characters by skipping UTF-8 continuation bytes, which matters for French accents: counting bytes would wrongly reject lines that fit. A text with no line break is treated as one line and only gets the length check. A block whose English text has no French entry fails through an assertion, so the French lookup never runs on a missing key.

The third test reads the label of actions/harbour_radio.yaml and its French translation. Each must contain a space, and everything after the last space must be non-empty and all digits. That is how the phone page separates the name from the number.

This change adds tests only, so the sample data itself may need fixes wherever the tests catch a mismatch. That still needs a look once they run. The menu keys in the store header and the logic test for messages in a game without menus are changing alongside. They don't affect these checks, but the id lists here should match whatever the reworked pages read.